When the fringe correction writes its output, a pixel it cannot correct (for example a NaN in the science image) keeps whatever was already in the output buffer instead of the science file's value. The output should carry the science file's own bits for such pixels, NaN payload included, so the stored image is faithful to its input.

At present `store_corrected` skips pixels it cannot correct and leaves the destination word untouched. The test seeds `to` with -123.0f, and pixel 2 still reads -123.0f afterwards. That works only when the output already holds a copy of the science data. With any other buffer, stale or unrelated bits leak into the result. It is better for those pixels to receive the raw big-endian word from the science input, copied as bits and not through a float conversion, so a NaN's payload and sign survive. Probably the store loop only needs to copy `x.science[p]` in the branch where the pixel is currently skipped. Clamping to ±float max and the range limits stay as they are.

The test should expect `science[2]` at pixel 2. It should also compare `to[2]` directly with `s_be[2]`, since a NaN compared as a float would hide payload differences. The untouched pixels 0 and 7 outside the range 1..6 should keep -123.0f, which confirms that nothing outside the range is written.